The `--array` and `--width` options are accepted only with `--to-pixo`. With the new `--to-pixs` output they are rejected, with an error saying they apply only to `--to-pixo`. Users should be able to set the array name and row width for `--to-pixs` output too.

In ParseArguments, after the `--to-ti` checks, there is a guard on `raw.toPixoOutput`. When that flag is false, RefuseOptions rejects OptionId::Array and OptionId::Width with the context "autre chose que --to-pixo". So someone asking for the pixs output with `--array` or `--width` gets a usage error. I think `--to-pixs` produces the same kind of array-style text output as `--to-pixo`, so both options make sense there. The simplest fix is to widen the guard to `!raw.toPixoOutput && !raw.toPixsOutput` and change the message to name both modes.

The `raw.toPixsOutput` flag, and the option that sets it, probably still need adding or checking elsewhere in the parsing code. The writer for pixs output must also actually read the array name and width instead of ignoring them.

Tests should check three things:
- `--to-pixs --width N` and `--to-pixs --array NAME` now parse without error.
- `--to-pixo` still accepts both options.
- Any other mode, such as `--to-ti`, still refuses them with the updated message.